The test that checks the "Could not get pixel format for Dc 0x…" message does more work than it needs to. After comparing the exact text, it walks the string character by character to check for hex digits. That makes the test harder to read and adds no coverage. I want a shorter, clearer check that the handle is always printed as eight digits.

Right now the test formats the expected message with snprintf and "%08lX" and compares it exactly with last_message_box_text(). It then copies the text, asserts its length is the prefix length plus 9, and loops over the eight characters before the newline, checking each with std::isdigit or the 'A'–'F' range. The exact comparison already catches any content mismatch, so the loop and the cctype include are dead weight. The only extra thing worth keeping is that the width is fixed no matter what the handle's value is.

I'll replace the loop with one length check against strlen("Could not get pixel format for Dc 0x12345678\n"). The sample string shows the intended shape directly, and a short comment will explain why the check is there. The test then pins down two things: the exact text, and a constant length for eight hex digits plus a newline. With the loop gone, the cctype include is no longer used, so it comes out.